The network server starts a new session for any correctly signed join request, even when a device's DevNonce was already used in an earlier accepted join. A join request sent again can therefore replace the device's keys with a session the device does not hold. The server should remember the DevNonces of each device's accepted joins and refuse a repeat. This memory must stay bounded so devices that join often are never locked out. Deleting a device or application should also remove its remembered nonces. Separately, a frame that is not accepted should no longer overwrite newer downlink state stored in the device row.

Today the device manager has no record of past DevNonces, so the join procedure cannot tell a fresh request from a repeated one. I want a per-device table of accepted nonces with three operations. FindDevNonce returns 0 when the nonce is on file, kNoRow when it is not, and 2 on a statement failure, matching how RefreshDownlinkState reports a missing row. RecordDevNonce files a nonce once. ClearDevNonces forgets all of a device's nonces, for a device that starts afresh. The join code then checks before starting a session and records after accepting.

The obvious choice is to keep every nonce forever, and I reject it. A LoRaWAN 1.0.2 device draws its DevNonce at random, so a full history grows without bound. A device that joins often would also work through the 65,536 values until every attempt is refused. Keeping only the last nonce is too weak. I settle on kDevNoncesKept = 1024 per device, dropping the oldest first. A fresh random nonce is then wrongly refused with chance kept/65,536, about 1.6 %. The device just retries with another nonce, as it does when no accept comes back. At most that is about 16 KiB per device, and it covers nearly three years of daily joins. RecordDevNonce does the trimming, so the bound holds whatever the caller does.

Deletion has to change too, or nonces of deleted devices linger. DeleteDevice clears the device's nonces first and deletes the row only when that succeeded. DeleteDevicesOfApplication deletes the application's nonces with one statement, then the device rows. If the nonce delete fails, the rows stay, so no nonce is left behind without its device. Either way the matching records leave m_Devices, as before, and the result is 0 or 2.

The second part is UpdateReception. A frame that is not accepted only needs to store NBGATE and RXTICK. Its copy of the row may predate a downlink counter or gateway stored meanwhile, so a wider write could roll those back; probably today such frames go through a path that writes more columns, and I need to check the callers. The new call returns 3 for a null record or PKEY 0, otherwise 0 or 2.

Tests should pin down several things:
- a repeated nonce is refused and a new one accepted;
- after more than 1024 newer joins, the oldest nonce is accepted again;
- deleting a device or application leaves no nonces;
- UpdateReception leaves TXSEQ untouched.
A helper that re-signs the published request with another DevNonce makes those join cases easy to build.